The chart canvas hands out a plotter that holds a raw pointer into its image's pixels. Callers can keep that plotter, copy it, or use it after the canvas resizes or clears its image. The write then lands in freed or stale memory. Make it impossible for a plotter to outlive the single drawing pass it was made for. Drawing through it must still be as cheap as it is now, because the benchmark loop depends on that.

Right now `ChartCanvas::plotter(color)` calls `matchImageToScreen()` and `update()`. It then fills a default-constructed `Plotter` with `m_image.bits()`, the line stride, the size, the unit scale and the colour, and returns it by value. Nothing ties that value to the image's lifetime. `matchImageToScreen()` on a later call, or `clear()`, can probably reallocate `m_image` and leave every held plotter pointing at dead pixels. The default member initialisers also let anyone build an empty plotter outside the canvas.

I'll turn it around. The canvas gains a `plot(color, trace)` template that does the same image matching and `update()`, builds a const `Plotter` on its own stack, and calls `trace(plotter)`. The plotter loses its copy constructor and copy assignment, its members become const, and its only constructor is private, taking the image, the scale width and height, and the colour. `ChartCanvas` stays a friend so it can still construct one. A trace then gets only a const reference and cannot copy it out. It could still take the address, but that's hard to do by accident. The template keeps the per-point call inlined, which matters for the benchmark. I'm not using `std::function`, because it would erase the type and could cost an indirect call per trace. One thing stays on the caller: the trace must not touch the canvas, since a resize during the call would invalidate the pointers. I'll say so in the comment.

Callers such as `BenchChart::view` have to switch to passing a lambda that forwards the plotter to `cycleTrace::TraceCycle`. Any other call sites of `plotter(...)` need the same rewrite. A test should check that traces still land on the image in the given colour with the alpha forced opaque, and that points off the canvas are still dropped.